The print document's per-page item accessor has a name that reads as if it returns a whole page, not the list of items drawn on it. The archive card table layout must build against the clearer accessor and still place each cell's text on the current page's content layer.

In baseTable, each cell value is laid out with layoutText. It first tries the body font with wrapping on, then falls back to font with the wrapped setting if the result clips. The final item is then pushed onto doc.page(doc.currentPage()).items with Layer::Content. The PrintDocument accessor is probably being renamed so the name says what it gives back, the item container of a page. Callers like this one have to follow, or they stop compiling. I am updating the call site rather than keeping the old name as an alias. Two names for one accessor would leave the misleading one in use.

Nothing else here changes: the same page index from currentPage(), the same layer, and the moved item. Other places in this function, such as the merged "联系方式" contact cell, and other files probably reach page items the same way. They still need a look, since the compiler will flag any that are missed. A rendering test should confirm that a card's table text ends up on the current page in the content layer exactly as before.